The export and colour helpers, the analysis report and the settings colour functions all depend on QColor. Code that never draws anything still has to pull in Qt's GUI module just to hold a colour. These parts should describe colours without needing the GUI, so they can be built and tested apart from the desktop.

In this header, TrackLineStyle keeps a QColor that defaults to QColor(0, 0, 255). ColorFromSettingsText returns std::optional<QColor>, and KmlColorText takes a QColor and reads red(), green() and blue(). All of them use only the three channels, so QColor gives them nothing beyond the link to Qt GUI. I plan to switch them to a plain RgbColor from app/RgbColor.h with public red, green and blue fields. Blue stays the default track colour. KmlColorText writes hex2(128) followed by blue, green and red from the fields, so its output should be the same.

The same change reaches further. ColorFromWinInt and ColorToWinInt in the shared helpers switch types too. ReportLine.color also switches, and the analysis colour constants move elsewhere. The shell and help helpers go to app/gui/ShellOpen.h, and the QColor conversions go into a gui header. Tests that printed QColor values need equality checks on RgbColor. A test should confirm that pure red still gives "800000FF" and white gives "80FFFFFF".